The plug-in's file paths are each built by asking the game wrapper for its data folder at the moment a path is needed. This covers the stats JSON export, the all-time heatmap file, the match history database and the history CSV export. Some of these paths are built from worker-side work, and the folder is queried again every time. The folder should be looked up once, when the plug-in loads, and every file path should be built from that one answer. While doing this, the touched files should also be brought into line with the project's formatting and include order.

Right now StatsJsonFileName, AllTimeHeatmapPath, MatchHistoryPath and the export_history command each call gameWrapper->GetDataFolder() directly and pass the result to zando::FileInFolder. LoadLocked also calls it once, to remove leftover temporaries. So the plug-in asks the game for the same folder in several places and at several times. I'd rather have one answer taken under the state lock at load.

So LoadLocked assigns dataFolder = gameWrapper->GetDataFolder() before RemoveLeftTemporaries, and every path builder reads dataFolder instead. The member needs declaring in the ZANDO class header, which I still have to check. I'm not wrapping this in a getter that falls back to the wrapper: that would just hide the old behaviour behind a new name. The catch is ordering. Any path built before LoadLocked runs gets an empty folder, so I need to confirm that OpenMatchHistory, the heatmap load and the export commands only run after the load. The export_history command captures fileName on the game thread before calling OnWorker, and that still holds. In the stats file, zando::FileInFolder now receives dataFolder.

Since I'm touching these files anyway, I'll sort the includes alphabetically (base before export/heatmap) and reflow long lines and one-line if/else to the formatter's style. That is purely cosmetic. A test should show that the history, heatmap and stats paths all land in the folder the host reports at load. It should also show that the game wrapper is not asked for the folder again when those paths are built.